Before a pass runs, TForm1::run_prepared copies the whole prepared copy plan just so it can later check whether the playlist belongs in the recent-playlists menu. A plan can be large, so the copy wastes memory and time. Only the playlist part should be kept, and the menu must still be offered the written playlist exactly as it is now.

Right now run_prepared takes a const copy of prepared.plan, because prepared is moved into copy::run_pass on the worker and the plan has to outlive that move. After the pass, the copy is passed to copy::recent_playlist, which reads only plan.playlist and its register_recent flag. Nothing else in the plan is used, so copying the whole thing is waste. I could keep a shared pointer or take a reference before the move, but the move empties prepared. The simplest fix is to narrow what recent_playlist needs: make it take a const reference to std::optional<PlannedPlaylist>, and save only prepared.plan.playlist before the worker starts.

The behaviour must stay the same. No planned playlist, or register_recent false, gives nullopt. Otherwise the result is report.playlist, which is also nullopt when nothing was written. The declaration, the definition and the executor test change with the signature, and the test now passes plan.playlist. That test should still show two things: a written playlist is offered under its path, and an empty report offers nothing. I also rename the local result to written so it no longer shadows the saved playlist.